When an XML data file is imported through a template, values can silently go nowhere. A table whose template names a model missing from the current period is skipped without a clear error. Values the template places in no line or column are dropped without notice, and the model's stored facts are still replaced. Users need clear errors naming the data file, and a count of the file's values that were not loaded, so they can tell a partial import from a full one.

Today, when SwitchModel cannot find a model for a form and table, it writes a plain Log line unless that form or that form and table pair is already finished, and clears model_. A model that the template names but the current period does not contain is not caught there at all. I want the host interface to gain HasModel so the task can ask whether the period has that model before loading into it. In the runner, HasModel is true when the runner has a model file for that name. Both cases should go through LogError and carry the file path, so path_ has to be kept on the task. Run probably sets it.

Counting lost values is the harder part. PutValue returns nothing now, and pending_ is cleared on LineStart, ItemStart and SummaryStart, so values waiting for their row disappear unseen. PutValue will report whether the value landed in a cell or is waiting in pending_. Every pending entry will also record whether it came from the file or from a template constant, because only the file's values count as unplaced. DropPending takes over from pending_.clear() and counts the file's leftover values. I am adding a writingPending_ guard because WritePending probably goes back through PutValue, and a value should not be counted twice.

RowCode, which takes the key column's value out of pending_, has to move to the struct fields. metTables_ goes true in TableStart, so a caller can tell "no tables" from "all values placed". Tests should check that a template naming an absent model gives one error with the path, that a value in an unmapped column adds one to Unplaced, that template constants never add to it, and that a file with no tables leaves MetTables false.